When refreshing the parameter view slot list in the Zeltor control panel, instrument call failures should show the usual critical error message. Today a blanket catch-all also swallows unrelated errors and handles failures differently from the project's shared instrument-call convention.

Right now refreshSlotList wraps the whole listing in a try with catch(...). It calls GetParameterViewList on the session's vti(), bails out if the page has been destroyed, and fills m_slots with one QTreeWidgetItem per slot, using kEmptySlot for blank descriptions. Any exception at all, including ones that have nothing to do with the instrument, turns into the "An error occured in cmdUpdateParameterViewList !" box. I want the failure handling to go through com::untilFirstFailure, which probably is the shared way of running instrument calls and reporting whether one failed. That leaves the decision about what counts as a failure in one place instead of guessing with catch(...).

The body becomes a lambda. Its early return when page is gone still ends the body cleanly. The message stays conditional on !listed and on page still being alive, so a closed panel never gets a box. The text, severity and kTitle stay the same. Tests should check three things: a failing GetParameterViewList shows exactly one critical message, a successful call fills the tree, and destroying the panel during the call shows no message. I still need to look at what untilFirstFailure does with non-instrument exceptions.